The master module's pseudo-random memory is generated in three places: the bench helper that writes master.bin, the capture tool's main, and the test kit. Each copies the same QRandomGenerator loop with a hard-coded 65536 and seed. They can drift apart, and the size is not tied to the model's memory size. One shared generator is wanted, living with the module model, so all three agree byte for byte.

Today the bench module, the capture program and the test helpers each build a 65536-byte QByteArray and fill it from QRandomGenerator with a given seed; the bench and the capture tool both use 2026. The test kit has its own inline RandomMemory. I want one RandomMemory(quint32 seed) declared in the module model's header and defined in its source. It should size the buffer from ModuleModel::kMemorySize rather than a literal, so the master image always matches what setMemory expects. Putting it next to the model seems right, because the capture tool already uses the model, and the test kit is moving onto shared pieces. The inline copy in the test kit has to go, or it would clash with the new free function.

In the same file I am also renaming IdBlock to ModuleIdBlock in writeIdBlock and wipe, matching the header. The logic does not change: the size check, the lock refusal and the 0xFF fill all stay. A test should check that the same seed gives identical bytes, that the length equals kMemorySize, and that the bench's master.bin and the capture tool's memory match for seed 2026.